When one till window closes or crashes and another window of the same folder takes over its journal, the checkout ignores what that window left behind. This covers a PIX already paid by the departed window's customer, drafts and credit sales another window keeps, and entries just taken over. As a result, a customer may be charged twice. A taken-over PIX may also be offered to an unrelated cart. Before anything is sent, finalizing a sale should tell the seller about these leftovers. It should offer a taken-over PIX only to a cart of exactly its amount. When another window holds a PIX of this cart's amount, it should warn once and charge nothing.

Today `finalizeSale` only looks at this window's own state. It enters the read-back block when `cart->currentSaleId()` is set or the journal is not empty. After `refreshPix`, it offers every approved PIX in `offered` to the cart. Nothing in that path knows that other windows of the folder keep journals. It also does not know that some entries here were inherited from a window that left. A PIX taken over that way belongs to another customer's purchase, yet it would be offered to whatever cart is open. A PIX still held by another till of the same amount could be this very purchase already paid there, and we would charge again.

I'll first announce the taken-over entries with `tellTakenOver`. I do that before the fiado branch, because the waiting customer may be the one those entries concern, and fiado returns early. I'll widen the read-back condition to include `draftsElsewhere()`, so drafts of other windows get read; the helper that asks about a sale elsewhere handles them. After `refreshPix`, I'll drop from `offered` any PIX for which `pixTakenOver` is true and whose amount differs from `cart->finalMoney()`. Matching by exact amount is the only signal we have that it is this customer's payment.

For `pixElsewhere()`, I deliberately don't consume or settle another window's PIX, because their journal is only read. Instead I warn and `co_return` without charging. I mark the PIX with `lookedAtElsewhere` so a second press proceeds, and I point the seller to finalize on the till that offers it. Only the first same-amount PIX triggers the stop. The remaining same-amount ones are probably warned about on later presses.

Tests should pin down several behaviours. A taken-over PIX of a different amount is not offered. A same-amount PIX elsewhere blocks exactly one press with the warning and no charge, and a second press proceeds. A journal that is empty but has `draftsElsewhere` still enters the read-back.